The Chinese key captions (统计, 计算器, the angle units) look grey at their small size, nearly as pale as a disabled key. On a machine without 新宋体 they should be drawn in a sans CJK face, so they come out about as dark as the Latin captions next to them.

Today, when 新宋体 is missing, the font rules map it to the song list. That list tries AR PL UMing CN first and then Noto Serif CJK SC, both Song-style faces. At 12 to 15 pixels their horizontal strokes are thinner than a pixel, so the captions render grey. The fix is to put Noto Sans CJK SC at the front of that list and keep the two Song faces after it, for machines that do not have it. I'd rather not drop the Song faces, because a fallback of any kind still beats missing glyphs. The "System" rule is coming out in the same pass, and the package comment should now name only fonts-noto-cjk for the CJK faces.

The test sets up the fonts and checks that 新宋体 resolves to "Noto Sans CJK SC" and that 统计 is drawn with "noto sans cjk sc". If the machine really has 新宋体 installed, that face wins, and the test should expect it and stop there.